Pressing F1 in the audio slalom ropes window does nothing, and the same is true in some other dialogs and assistants (about box, new-file wizard, update check, tsk form). F1 should open the user guide at the relevant section from these windows as well, just as it already does in the dossier editors and the serial window.

Right now the TFormAudioSlalomRopes constructor sets its object name and its title, "Audi Slalom Ropes", and then builds its TzqStringGrid. Nothing hooks up F1, so the key does nothing there. The editors and the serial window already have this working through THelpWindow, and its InstallShortcut call with a section constant looks like the hook those windows use. I'll reuse it here instead of writing a separate key handler. A ropes window is a readings editor, so I pass THelpWindow::kReadings. That's the same choice as for TFormTsk, which is also built from TFormH.

The about box, the wizard and the update check have nothing to do with readings, so they get kStart. Each file also needs THelpWindow.h included. A test should open TAboutBox and TFormWizard, make each one active, send F1, and check that the help window opens at kStart. The existing test that every target section is a heading of the guide should still pass, because I add no new sections.